The test runner's main currently runs a leak check on exit through a separate helper. That check should no longer be part of the test executable. The entry point should go back to a plain setup, run and teardown, returning the gtest result.

Today main sets QT_QPA_PLATFORM to offscreen and opens an extra inner scope. Inside it, main builds the QGuiApplication, initialises gmock, calls InitialiseMetadataReader, stores the result of RUN_ALL_TESTS in an outer variable and calls FinishMetadataReader. The scope exists only so that the application object is destroyed before CheckLeaksBeforeExit runs. Once the leak check is dropped, the scope and the mutable result variable have no job left. The leak_check.h include goes too.

I flatten the body so it reads in order: create the app, init gmock, init the reader, capture a const result, finish the reader, return. FinishMetadataReader still runs before return. QGuiApplication is now destroyed when main returns rather than inside an inner block, and nothing after it depends on that order. The leak-check helper may still be referenced by the build or by other targets, so that needs checking. A test run only needs to show that the exit code still matches the gtest outcome.